When a capture stops, the user should get exactly one warning about missing samples. If samples reached the ring buffers but never reached the store, that warning should give the full loss. Otherwise it should give the count the ring buffers refused. Today that choice is made only on the stop path. The report function used elsewhere knows only about refused samples, so the message can be wrong or repeated. The declarations' comments should describe the intended behaviour.

Right now `FinishCaptureStop` does several things. It calls `StoreCaptureEnd` only when neither `m_bMicMode` nor `m_bBleMode` is set, and it clears `m_bCaptureStopping` itself. Then it picks the message inline: if `m_nCaptureLostSamples > 0` and nothing has been reported yet, it drains the FIFO drop counters and shows `SamplesLost`; otherwise it calls `ReportDroppedSamples`. That function only knows about refused samples. So the rule that a lost-sample count beats the refused count lives in one caller. Any other call to `ReportDroppedSamples` after such a capture would report the smaller refused figure.

I'll move the choice into `ReportDroppedSamples`. It will always drain the FIFO counters, return early if a report was already made, prefer the lost count, and fall back to the dropped count. `StoreCaptureEnd` will own the mic/BLE guard and the flag reset, so it only counts. The header comments need to say this. In mic or BLE mode the lost count is not recomputed, so I still need to check that it is reset when a capture starts. A test should check three things: with both kinds of loss there is one `SamplesLost` message; with only refused samples `SamplesDropped` appears; and the stopping flag clears in every mode.